The multithread suite test file, and the suite implementation next to it, do not follow the project's formatting style. Trailing comments are padded into columns with extra spaces. A one-line lambda in the mutex misuse test crams two statements onto one line. A throw statement is wrapped by hand. The suite initializer is laid out by hand. The code should look the way the formatter would leave it, so later diffs stay small and reviews focus on real changes. Behaviour must not change.

In the test file, the `Calls` struct aligns its trailing comments on `hits` and `indexSeen` with runs of spaces. In `MutexCountsLocksAndRefusesMisuse`, the thread body does `otherTry = mt->mutexTryLock(m); mt->mutexUnLock(m);` inside a single-line lambda that is then joined. In `failingAfter`, the `std::system_error` throw is split across two lines. The formatter, which is probably the project's clang-format configuration, wants a single space before trailing comments. It wants a multi-statement lambda body broken onto its own lines, with `}).join();` closing it. It keeps the throw on one line, so the column limit must be wide enough to allow that. The implementation file has the same comment padding on `m_`. Its `kSuite` initializer is reflowed into the formatter's packed, aligned layout. The member order stays multiThread through mutexTryLock, so the function table is the same.

I am running the formatter rather than hand-editing the code, because hand edits would drift from the tool again on the next run. Nothing semantic changes: the lambda does the same try-lock and unlock on another thread, and `failingAfter` still throws once `started` reaches `allowed`. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.